USB3 cameras cannot be used through the exported camera-control interface. Asking whether a USB3 camera is accessible always answers no. Firmware upgrade, upgrade progress, match info and the debug read and write calls all fail on a USB3 handle with a call-order error, as if the handle were in the wrong state. Only GigE cameras work today. USB3 cameras should be probed, opened, upgraded and queried through the same exported calls as GigE, and the answers should be correct.

Today LM_CC_IsDeviceAccessible switches on nTLayerType. Only LM_CC_GIGE_DEVICE is handled, through CGigEDevice's static check, and every other type returns 0. The comment there says USB3 cameras are probed by opening them, which this build cannot do yet. The upgrade calls go through CInterfaceManager::WithAdapter with a lambda typed as CGigEDevice*, so any non-GigE record ends in LM_E_CALLORDER. Plumbing the new USB3 adapter into the manager (Init, Release, CheckAdapter, OpenDevice, WithAdapter, and a new USB3-only WithUsb3) happens elsewhere. In this file I only need to use it.

For accessibility, I follow what the old comment describes. I build a temporary CUsb3Device on the stack, try OpenDevice with logging on, and report 1 only on LM_OK. The probe object closes the device when it is destroyed, so nothing stays open. I could add a separate static query on CUsb3Device, but opening the camera is the truest test of whether it can be opened right now. One edge case: nAccessMode means nothing for USB3 here, and it is ignored.

For LocalUpgrade and GetUpgradeProcess, I change the lambdas to generic `auto*` ones. WithAdapter then passes whichever adapter the record's transport holds. This needs CUsb3Device to expose LocalUpgrade and GetUpgradeProcess with the same signatures, which I still need to confirm. The GetAllMatchInfo caller needs the same change, and the debug transfers should route through WithUsb3. Tests should cover these cases through the exported API against simulated USB3 cameras: a USB3 camera reports accessible when it is free and not accessible when another handle holds it, and after the probe the camera can still be opened. They should also check that upgrade calls on a USB3 handle reach the adapter instead of returning LM_E_CALLORDER.